Building sort keys for the word list is slower than it needs to be. Each word is first copied into a scratch buffer just to cut it to a row's length, then converted. This happens for every one of hundreds of thousands of words. The keys must stay the same as now, including for empty words and for words longer than a row.

Today `WordSortKey` copies the word with `lstrcpynA` into `cut`, which is limited to `kWordSize`. It then converts the zero-terminated copy with `MultiByteToWideChar` (length -1) into `wide`, and hands that to `LCMapStringW`. The copy exists only to cut the word, and that cut can come from the byte count itself. I can measure the word with `strnlen(word, kWordSize - 1)`, which is the same cut `lstrcpynA` makes, and convert exactly that many bytes straight from `word`. With an explicit length, no terminator is written, so I cap the output at `kWordSize - 1` and set `wide[n]` to zero myself.

The empty word needs care. `MultiByteToWideChar` fails on a length of 0, so I skip the call and treat `length == 0` as success with `n` at 0. The empty wide string then still gets a real key, as before. When conversion truly fails, `n` stays 0 and the word's own bytes are used as the key, as now. A test should compare keys for an empty word, a word of exactly `kWordSize - 1` bytes, and a longer one. Probably it should also cover a multibyte word cut at the boundary, checking that each key matches what the old path gave.